When tabrik is run with --help or --version and standard output cannot be written (the disk is full, or the descriptor is closed or points to a device that rejects writes), it silently exits with status 0, as if it had printed the text. Scripts and packaging checks then trust output that never arrived. Tabrik should instead report the failure on standard error and exit with status 1, matching what zrk already does.

Today DesignerStartup::run handles ShowHelp with std::fputs of the help text and ShowVersion with std::printf of "tabrik " plus zrkversion::kVersion, and both branches return 0 without looking at any result. Because stdout is buffered, even checking the fputs or printf return value would miss most failures: the text often sits in the buffer until exit, and an error during the final flush is never reported. So I need to write the whole text, flush explicitly, and treat either a short write or a nonzero fflush as failure.

I'll add a small helper in the anonymous namespace that takes a std::string. It compares the fwrite count with the size and calls fflush. On failure it prints "tabrik: standard output: " with strerror(errno) to stderr and returns 1. Both branches then just return its result. Converting the help text with toUtf8().toStdString() keeps the bytes the same as before. errno after a failed stdio call is what the C library leaves behind, which is good enough for a message. Adding <cerrno>, <cstring> and <string> is needed. A test should run --help and --version with stdout pointed at /dev/full, check for exit status 1 and the stderr message, and confirm that normal runs still print the same text and exit 0.